At start-up the vehicle list and the other-mods list read their install history and their library folders only once the window is built and the clean-up timer fires. That work sits serially on the GUI thread and makes the program slow to show its lists. The reads should overlap with building the windows. The lists should still show current data, including after the start-up repair changes files.

Today WczytajZainstPoj calls woz::WczytajZainstPoj(KatalogGTA) directly, and WczytajPojazdy loops over WczytajRekordyPoj(biblioteka). Both are plain disk reads on the GUI thread, run from timWyczyscListeTimer. I want FormCreate to start these two reads on a worker thread, which the new TOdczytWTle holds as wstepny. The fill then takes the stored result if there is one, and reads the disk otherwise. The lambdas capture KatalogGTA and biblioteka by value, so the worker never touches the page's members. Only file reads run there, nothing Qt.

Keeping the synchronous fallback lets the later refreshes and reloads go to disk as before. Each future is taken once. An exception thrown by the read comes back from get() in the fill, so the existing try/catch still handles it. NaprawPrzerwane may rewrite what the worker reads. So the timer first waits on the worker, then drops the early reads if the repair reports a change. After the fill it drops anything left untaken, so stale data is never shown later. The other-mods page gets the same treatment. A test should check that a read taken after Porzuc goes to disk, and that a thrown error reaches the caller.